The edit code for layers, samples and penetration tests spells the table names and the sample type texts "砼样", "岩样" and "标贯" inline, over and over. The same words also appear in the counting code and in the code that adds, renames and deletes holes. If a name is misspelled in one place, or renamed in one place only, the statements quietly stop matching, and nothing catches it at compile time. Each table name and each type text should be spelled once, in one place, and every other site should refer to it. The SQL and its behaviour must stay exactly as they are.

Right now this file builds its SQL with literal table names. deleteAsked removes from [取样标贯表], deleteLayer removes from [分层表], saveLayer inserts into and updates 分层表, assignSampleLayers and writeSampleRow update or insert into 取样标贯表, and deleteAsked, saveTest and deletePenetrationTest compare against or pass the text "标贯". sampleCounts passes "砼样" and "岩样" to storeSampleCount. The schema header already has schema::kNow and schema::kStampTi, and elsewhere there are schema::kSamples and schema::kLayers. So the names already have one home, and this file just doesn't use it everywhere.

The need is about keeping one spelling, not about fixing a bug. The sample type text matters most. It is compared in deleteAsked to choose the label, stored by saveTest, and read by storeSampleCount to pick a count column. If those ever disagree, a test gets labelled as a sample, or a count stops updating. I want a single mapping from the 类型 text to a kind, and from the kind back to its text. Types from other files like 土样 must still go somewhere, so an Other kind is needed, and its text is the empty string. SampleRecord gets a kind() accessor, so deleteAsked can ask record->kind() == SampleKind::Test instead of comparing strings.

I could have simply added string constants next to the table names. The enum is better because the callers that branch on type, like addSample and the column choice in storeSampleCount, can switch on it. The compiler then warns when a case is missing. storeSampleCount still takes a string, because that string is what gets bound into the count query, so I pass sampleKindText(...) to it and leave its signature alone. saveTest stores std::string(sampleKindText(SampleKind::Test)) in the 类型 column, and that is exactly "标贯", so the rows written don't change.

For the SQL, I build it from std::string("...") + schema::kSamples or schema::kLayers. I have to watch the concatenation. The first operand must be a std::string, or I end up adding two const char* pointers. Also, the spaces around the table names must match the old text. The bracketed form in the DELETE statements stays, so the final SQL text should be byte for byte what it was. I think the layer-grade texts 桩身 and 沉渣 in the derived-value code deserve the same treatment, so they become named constants. The hole add, rename and delete code switches over to schema::kHoles, kLayers and kSamples as well. In rename and delete, the three writes can become one loop over the three tables, kept in the same order.

Edge cases: sampleKindOf has to match exactly, so a 类型 with any other text stays Other. Other is never counted, and storeSampleCount returns false for it as before. The empty text for Other must never reach an insert. Only Test is passed from this file, and the two sample kinds are passed only to the counting call. The comment above writeSampleRow still names 取样标贯表, and that is fine as prose.

Tests should pin down a few things. sampleKindText and sampleKindOf should round-trip for the three kinds, and unknown text such as "土样" should map to Other. Saving a test should store 类型 "标贯" and bump 标贯数量. Deleting a test should produce the undo label built from testLabel, and deleting a sample should use the sample number. Layer save, layer delete and layer assignment should still reach the right rows. Ideally, a check also captures the SQL text and compares it to the old statements.